Running clang-format over this file rewrites the hand-aligned ZV_DISPATCH_TABLE blocks, for IZVObject through IZVApplication, into a layout that is hard to read and review. The formatter should leave these tables exactly as written, while the explanatory comment about GetItem still gets normal formatting.

The file is made of ZV_DISPATCH_TABLE macro blocks. Each opens with a using alias for the interface, fills a table through nested brace-and-lambda initializers, and ends with return t. clang-format has no idea these are tables. It reflows the lambda bodies and initializer lists to fit its own rules, which wrecks the one-entry-per-row alignment that makes them easy to scan. I don't want to change the project's style configuration for one idiom. The narrow fix is to wrap the table regions in clang-format off/on markers.

I'll use two fenced regions rather than one. The first runs from IZVObject through the end of IZVPropertiesWindow. The second starts just before IZVToolBoxData and runs to the end of the file. That leaves the comment explaining how GetItem returns the icon handle and the three strings outside both fences, so it is still formatted as usual. Nothing functional changes. A check only needs to confirm that running clang-format on the file leaves the tables unchanged and the build still compiles.